Translation catalogue entries whose text starts or ends with a no-break space, an ideographic space or an em space do not survive a round trip through the ini file. A key such as "Zone:" followed by a no-break space is written out, but when the file is read back that trailing character is lost. The lookup then no longer matches the original text, so the message is not found. In some scripts these characters matter for layout and are part of the text. Ini reading should drop only ordinary blanks and control characters at line, key, value and section edges, and should keep every other character.

Every place in the ini reader that cleans up an edge uses QString::trimmed. That covers the whole line in parse, the section name between the brackets, the key and value on either side of the first '=', the key passed to findEntry, WriteString and DeleteKey, the section name when WriteString creates a section, and the value before ReadInteger converts it. QString::trimmed strips anything Qt classes as Unicode white space, and that class includes U+00A0, U+2003 and U+3000. So when a catalogue key or value starts or ends with one of those, parse silently cuts it off. The in-memory entry no longer equals the text that was written, and the lookup for the original message fails.

I want a single trimming rule that treats only code units up to 32 as insignificant. That range covers the ASCII space, tab, a stray carriage return and the other C0 control characters. I'll put it in a small helper in an anonymous namespace, local to this file, that walks inward from both ends and returns the middle part. I could escape or quote such characters when writing instead, but the file format itself would then have to change, and hand-edited files would still break. The problem is really the definition of "blank" for this format, so that definition is what I change. I also need to replace every call site, not just the parse path. Keys must be normalised the same way on write, lookup and delete as on read. If a lookup key were trimmed with the Unicode rule while the stored key kept its no-break space, they would never compare equal under the case-insensitive comparison. findSection may do its own trimming, and that still needs a look so section names follow the same rule.

A few edge cases. Comment and raw lines still key off the trimmed line beginning with ';' or '[', so a line that starts with a no-break space followed by '[' is no longer a section header. That seems right, because the character is content. Supplementary-plane characters are stored as surrogate units well above 32, so they are never touched. Because the helper treats every code unit up to 32 as padding, a line made up entirely of such control characters now comes back empty, unlike before. ReadInteger now keeps a trailing no-break space on a value. The conversion afterwards may then reject a value it used to accept, which is probably fine for numbers but worth keeping in mind.

Case-insensitive key matching, the '=' split position and how raw lines are kept for comments and keyless entries all stay as they are. Only the set of characters treated as padding changes.

The test should extend the existing round-trip check of awkward catalogue keys. It should add one key that ends with a no-break space and one that begins with an ideographic space and ends with an em space, and it should assert that GetLocalizedMessage returns each text unchanged from the MESSAGES section. The existing "  padded  " case stays in the same list, so any change in how ordinary spaces are handled would show up there too.